HTML-lite pages and plain text files written by other Windows programs often come as UTF-16 with a byte-order mark, as UTF-8 with a mark, or in Windows-1252. When such a file is opened, accented letters, euro signs and curly quotes can show wrongly. A save of the untouched file can then write broken text or lose the page's markup. These files should open with their words intact, and an untouched save should write them in UTF-8 while keeping colour, font and links. The saved file should reopen and save the same again.

Today `CWizardView::LoadInitialPage` hands the document's file straight to `site_->Load`. The document then keeps whatever charset the page was read in. The body the program saves is made from the page's source, and a UTF-16 source is not text that scan can read. A page held in another charset also does not match the UTF-8 the program writes its message bodies in. For plain text, `text_file_page` takes the raw bytes, turns CR LF into LF and escapes them. A UTF-16 or Windows-1252 file therefore becomes garbage in the PRE.

For text, I decode first with `core::decode_plain_text` from page_charset, which follows a byte-order mark, then UTF-8, else Windows-1252. If decoding fails, the original bytes pass through as before. For pages, I add a `LoadPageFile` helper that loads the file, checks the document's charset and, when it is not "utf-8" and `put_charset("utf-8")` succeeds, calls `site_->DoVerb(-6)`. The charset change is not something the user did, so it must not leave the document marked modified or open to undo. I am assuming verb -6 clears that state; I still need to check it. This keeps the charset knowledge with the loaded document and avoids re-encoding in the save path.

The tests run over UTF-8 with and without a mark, UTF-16LE, UTF-16BE and Windows-1252, using a shared `windows_file` helper that encodes the UTF-8 fixture text. For the lite page they check the shown inner text and that `IsModified` is false. They check that a save writes both the body and its twin with bgcolor, FONT face, the words and the link. A reopen must show and save the same. The text test also checks CR LF round-trips and that the htm twin holds the UTF-8 words.